The desktop app can record and play scripts, but a played script's "expect" lines are silently skipped. A recording also has no way to capture what the display shows at a given moment. Users want to add the current screen as expectations while recording. When a script is played, its expectations should be checked the way the driver checks them, and any failures should be reported once the play ends.

Today ApplyPlayStep handles frames and the other play ops, and everything else falls into the default branch, which does nothing. So an Expect step in a played script is ignored. The Edit menu only offers Copy Display. I'll add an Edit action that calls Recorder.ExpectThisScreen(). It should be enabled only while recording, so I'll make it follow StopRecording1's enabled state through its changed signal rather than toggling it by hand wherever recording starts or stops.

For checking, I want the same result as the driver, so I'll reuse the shared expectation code. I'll build an ExpectationContext from LampRgb and from the non-empty lines of Memo1's sent bytes, which give the count and the last line. Then FailedExpectation decides, and ScriptLineMessage formats the result. Failures go into a PlayFailures list instead of popping up one by one mid-play. The list is cleared when a play starts, and it is shown and cleared in ShowPlayProgress once the percent goes negative. A test should play a script with a deliberately wrong expectation and confirm that exactly one report appears, naming the line, and only after the play ends.